The test helper that clicks a Qt Quick item sometimes hits the wrong button when a pane has only just been shown and is still laying itself out. On a loaded machine this makes tests flaky. Clicks should reliably land on the intended item.

Today TestWorkflow::click waits until the target is visible. If no point was given, it picks the centre of the target. It then maps that point to scene coordinates and sends a mouse click to m_window right away. Being visible does not mean the target is in its final place. A pane that was just shown can still be laying out, for example a column that centres itself once its height is known. The scene position taken at that moment can be stale, and by the time the click is delivered another button may sit under that spot. This happens more on busy machines.

I could wait on a specific layout property, but the helper is generic and does not know what moves the target. Instead I will poll mapToScene(at) inside QTRY_VERIFY until two samples in a row agree, and only then click at the mapped point. The first sample compares against the sentinel (-1, -1) kept in a local variable that the lambda captures by reference. It is probably never equal to a real position, so at least two samples are always taken. One limit: two equal samples do not prove that layout is finished. A test should show that a click aimed at a target in a freshly shown, still-centring column lands on that target.